When the file `ls` reads item headers from is cut short while the listing runs, the header reader can fail instead of coping. `ls` should keep working in that case and still print, in order, the items it could read. The reader it relies on is being reworked for this, so `RunLs` must keep building and behaving the same against it.

Right now `RunLs` builds a `cItemHeaderReader` from both `*ctx.fs` and `*e`. It then calls `ReadAll` with a lambda that takes the key as `const std::string&` and appends a TSV line to each worker's buffer. In the reworked reader, each worker runs inside `map_->ReadGuarded`, copies each header out with `CopyHeaderInto` before calling `fn`, and hands `fn` the result of `engine_.KeyAt(i)` directly. It also drops to one worker when `map_cut_` is set. The reader probably no longer needs the filesystem, and the key arrives as a view rather than an owned string.

So I construct the reader from `*e` alone and take the key as `std::string_view`. That avoids building a string per item just to satisfy the signature. The view only has to live for the call, and `AppendTsvField` copies it into `text` right away. I still need to check that `AppendTsvField` accepts a `string_view`. A test should pin down that `ls` output is unchanged on an intact file, including the descending order and the split across workers. It should also check that truncating the file during a listing yields a shorter output rather than a crash.